The conditions menu has no way to open the positional parity pattern editor (the one whose options read like " 2)  P D P D P"). Users cannot set a parity shape for the development. The menu entry for it should open that dialog like the other condition editors do.

In Varnelo::buildCommands each condition editor is registered by name in commands_, as a lambda that calls openChild with the dialog type. Examples are CondizSola, CondizSequenze and ConBuconero. The parity pattern dialog is not registered there, and its header is not included, so the command the menu dispatches probably finds nothing to open. The fix is to follow the existing pattern: include the header next to the other conditions/ui includes and add a commands_ entry keyed by the dialog's own name. Opening it through openChild, and not by hand, keeps the same parenting and single-instance behaviour as its siblings. I should still check how the menu action, probably CondProgramma(18), maps to that command key.

A test should trigger that action and confirm the CondizTre widget becomes visible. It should check that OptCondizione(1) reads " 2)  P D P D P". Then it should activate CheckAttiva(1), pick a value and press CommOk, and check that only columns of that shape survive.